The "Set Clock" command hands the platform the GPS fix as local wall-clock fields, and the platform turns them back into an instant through the time zone rules. When summer time ends, one local hour happens twice, so the device clock can end up an hour wrong. The clock should be set from the fix's instant in UTC, which names exactly one moment in every zone.

Today setLocalClock takes a LocalClockReading of local fields and converts it in toEpochMicroseconds with mktime and tm_isdst = -1. That leaves the C library to guess DST in the repeated hour. In Berlin on 25 October 2026, 02:30 local could be 00:30 or 01:30 UTC. ClockFromGps also reckons its offset against JulianTime::now(), the local clock, so the error starts upstream too. GPS already gives UTC, and the offset is computed against UTC. So I would rather keep the whole path in UTC than add disambiguation rules for local time. I'll rename the setter to setUtcClock, read the fields with timegm, and drop tm_isdst. The -1 sentinel check with its December 1969 exception stays as it is. The error text should no longer say "local". The default Now in ClockFromGps becomes JulianTime::utcNow().

The local/UTC helpers that RecordingControl and SurveyMap each keep probably belong in JulianTime, but those callers need a look. A test should run under TZ=Europe/Berlin and check that the fields given to the setter decode as UTC within the window around the call. It should also restore TZ afterwards.